Drawing the vertical grid lines does more work per row than it needs to. Every row of the view goes through every stroke, re-checks whether it is dashed and whether that row is in a dash or a gap, and may paint the same column several times when several passes land on one line. On tall, zoomed views with many columns this adds up. The picture must stay pixel-for-pixel the same, including dashed lines drawn over solid ones, but the per-row cost should drop.

Right now verticalLines collects the strokes, drops those outside the surface width and builds a parallel vector of QRgb inks. Then, for every y up to bottom, it computes dashInked from y % DashPeriod < DashOn and loops over all strokes, writing the ink for each one that is solid or whose dash is on. The dash test repeats for every stroke on every row, and when two strokes share a column both writes happen even though only the last one counts.

A row only ever comes in two kinds, dash row or gap row, so I can work out ahead of time, for each kind, which columns get written and with what final colour. I will add a helper that walks the strokes in order, skips dashed ones for a gap row, and when a stroke has the same `at` as the previous entry, overwrites that entry's colour instead of adding a new one. The per-row loop then just picks one of the two lists and stores pixels. This keeps the meaning of "later stroke wins". Merging only adjacent entries is enough for correctness, because any duplicates that are not adjacent still get written in their original order. Skipping dashed strokes before merging matters: in a gap row, a solid stroke followed by a dashed one on the same column must keep the solid colour, not lose it.

The bounds filtering, the empty and bottom checks, and the later left and right span code stay as they are. A test should render a grid with solid and dashed strokes sharing columns and check dash rows and gap rows pixel by pixel against the expected colours.